The test helper that writes old-program Paradox tables cannot yet build some of the sources we now need to test. It cannot write a date field. It cannot give a field a different pxlib type or length than the standard layout, so a table that stores a date-time as a plain date can't be imitated. It also always writes the settings file as UTF-8, while the old program wrote it in the Windows code page. Tests for date-times around daylight-saving gaps and for converting the settings file's code page need all three. The header comment should also say how dates and time stamps are written.

Today WriteOldTable picks a writer from each field's pxlib type. It covers logical and timestamp fields among others, but there is no case for pxfDate, so a QDate value has no writer. The table layout comes from OldTables(), and write() can only drop fields by name through dropped_. The settings file is always written as settings_.toUtf8(). So a fixture can't hold a date column, can't turn a standard field into another type, and can't hold the code-page bytes the old program really left.

For dates I write the day count with PX_put_data_long, 4 bytes, using the same 1721425 offset from Qt's Julian day that the timestamp branch already uses. That keeps both on one calendar, and the reader probably uses the same origin, since it adds a Paradox day zero of 1721425. The header comment then says a QDateTime's date and clock time are written as they are, and that QDate fills date fields. The stamps tests depend on that: a skipped clock time or a skipped midnight has to reach the file unchanged.

To change a field's type I mirror dropField. A per-table list of replacement OldField entries (name, type, length) lives in retyped_. write() now copies each standard field by value, skips it if dropped, and swaps in a retyped entry whose name matches. Names are const char*, so I compare them with std::strcmp, not by pointer. I still need to check that <cstring> is included and that OldField can be built from those three values. Doing the swap inside write(), rather than letting tests pass a whole field list, keeps the standard layout in one place, and a test only states what it changes.

For the settings file I keep the text setter and add a way to pass raw bytes. In write(), those bytes win when they are set, and settings_.toUtf8() is used otherwise. The file is still written only when settings_ is not null, so the rule that a folder without settings doesn't count as old books stays as it is. A test that sets bytes must leave the default text in place, which it does unless it clears it.

Tests should pin down three things. A date field written through this helper reads back as the same QDate, including a date whose midnight the local zone skips. A field retyped to a date or another length is written with that type, and the converter's handling of it can be checked, including a refusal that names the table and row for a value that is no date. A settings file given in Windows-1252, with a dash and a euro sign, arrives in the target as UTF-8, while a file that is already UTF-8 is copied byte for byte.